Two mouse and keyboard gaps in the grid widget need fixing. Pressing Escape while dragging a column heading does not cancel the drag, though it should, as any Qt drag does. The second press of a double click never raises MouseDown, so a host that opens a menu on MouseDown misses it. Both should match what users and hosts expect.

Right now keyPressEvent sends every key straight to UserControl_KeyDown, so Escape has no special meaning while a header is pressed or dragged. That means the drag keeps going until the button is released. mouseDoubleClickEvent only calls Clicks().DoublePress. Qt reports the second press of a double click through that event and not through mousePressEvent, so the host never hears a MouseDown for it. I'll check Escape before the key-down handling. When a heading press is pending (DownCol is not -1), I end the press, mark the state as escaped so the release that follows reports nothing, repaint the headers, and swallow the key. With no drag pending, Escape goes on as it does today.

For the double click, I raise MouseDown with the button, shift and client-relative coordinates. This starts no new gesture. A MouseDown handler might delete the grid, so I hold a QPointer to this and only go on to DoublePress if it is still alive. Tests should pin down that MouseDown now comes before BeforeEdit and DblClick in the double-click sequence. They should also cover a hostile handler on a double-clicked border and a header dropped above the grid.